When another running copy of the program holds the database's write lock longer than a write here waits for it, things go wrong quietly. A new repair can still be given a number that the counter never moved past, so the same number may be handed out twice. The start-up write test reports the file as read-only. Saving a repair while another copy stores the same repair is not handled either.

Wanted: each such write fails with a clear "database is busy, try again" report and leaves nothing half-written. The start-up check calls the file busy rather than a permissions problem, and the user can see when another user changed the repair during the save.

Today the resource file for the data module has only the read-only message rs050 for a failed write test. The connection code shows rs050 for any failure in CheckDBWritable, so a lock held by another copy is blamed on folder permissions. GetNewDocN passes a callback that reports a failed counter store but still returns the number built from the value it read. That lets two copies give out the same number. The repair save compares the stored repair with the card before writing. Another copy can still store the repair between that check and the write.

I'm adding two messages to this resource file. rs901 says the database is busy with another copy; the start-up test uses it when DatabaseBusy says so, and the failure report wraps it for other writes. rs902 is for the case where the repair moved on inside a nested write, which cannot stop to ask the user and has to fail. Each gets a short comment in the file's style. A test should take the lock from a second connection and check several things: numbering aborts with a busy report against tbCfg and leaves N empty, a status post rolls back, and the write test names the file busy.